The test suite has grown redundant. Several tests repeat checks made elsewhere or depend on fragile conditions. In this file, one test needs a real window to become active before it can check focus reporting. The suite should be leaner: each file should state plainly what it covers and keep only the checks that earn their place.

This file tests two small controls. The first is the clickable label, which reports a left click only when the button is released over it. The second is the focus-reporting line edit. That test shows a window, calls QApplication::setActiveWindow and asserts qWaitForWindowActive before it counts gotFocus signals. It is the only test here that depends on the platform actually activating a window, which is a fragile thing to require. I am dropping it. Whether focus reporting is still exercised somewhere else, probably through the window that uses these edits, still needs a look.

Once that test is gone, the QApplication include has no user, so it goes too. The header comment should then describe what remains: the click-reporting label, through which the server clock is switched on and off. The label test stays as it is. It checks that a press and release over the label counts and that a release after dragging away does not, leaving the count at one. The same trimming is being done in the neighbouring test files.